The model reader picks up FBX-specific work itself: it opens the file, checks for the binary header and reads the text whole before asking for the binary rewrite. That work belongs with the FBX rewrite, and this header's comment should point readers to the right place and say how a file is picked for rewriting.

Today `rewrite` in the reader does everything for a text FBX file. It accepts a path that ends in ".fbx" through `endsWith`, opens the file, reads its first bytes to turn away a binary file by `fbxBinaryMagic`, reads the whole text through `wholeText`, and hands it to `fbxTextAsBinary`. The remark about keeping a large block out of the C library's heap sits there too, far from the FBX code it concerns. I am moving that sequence behind a single call in the FBX rewrite's own header. The reader then only chooses a rewrite by the file's ending through `hasEnding` and otherwise returns nothing. Its `<algorithm>` and `<fstream>` includes become unused.

This header's comment must follow. It now names the new header instead of fbx/text.h, and it says that the text FBX case is chosen by the name's ending. The fallback wording stays as it is: when the library handles the rewrite differently, the text is read as is. `hasEnding` may treat case or the dot differently from the old `endsWith(path, ".fbx")`, and that still needs a look. Tests should confirm that a text FBX file still goes through the rewrite, that a binary FBX file and a non-FBX file get an empty result, and that an empty or unreadable file still gets nothing.